The FrmMain page tests reach straight into the window's widget members: `w.TabStrip1`, `w.Frame1`–`Frame3`, `w.DBCombo1`–`DBCombo3`, `w.txtBasDesc`, `w.picSpecFront`, `w.mnuPic` and the rest. Every reshuffle of how FrmMain holds its controls therefore breaks tests that check only visible behaviour. That is happening now, as the card pages' handling is being reorganised.

The tests should find each control by the name the form gives it, as a user-level script would. They should assert exactly what they assert today, and they should keep passing however the window stores its widgets internally.

Today the page tests dereference FrmMain's public widget pointers directly. `expectPage` checks `Frame1`/`Frame2`/`Frame3` visibility, compares the shown frame's geometry with `TabStrip1->clientArea()`, checks which `DBCombo` is visible and whether `mnuPic` is enabled. The individual tests read `txtBasDesc`, `txtSpecCode`, `txtvalue` and similar line edits, inspect `picBasFront`'s pixmap, and compare `focusWidget()` against member pointers. So the tests are welded to FrmMain's member layout, not to the form's named controls.

The reason to cut that tie now is the work in FrmMain itself. `endCardEdit` is moving from checking `TabMode` and `txtSpecDesc` to taking a `CardPage` found through `cardPageShown()`, which carries its own `description` and `beginsCardWhenEmpty`. The file-local `showFastFindBox` helper that listed the three combos by member is going away. The controls are probably heading into per-page groupings. Each such step would otherwise mean editing dozens of test lines that care only about what the user sees.

I will look controls up by object name through a small typed helper in its own header, used as `control<QLineEdit>(w, "txtBasDesc")`, returning a reference. I considered adding accessors to FrmMain, but that grows the window's API purely for tests. Making the fixture a friend would couple the tests even more tightly to the internals. Lookup by object name relies only on the names the form already sets on its controls, and it does not care where the pointers live.

There are edge cases. A misspelt name or a wrong type must fail loudly rather than hand back a null pointer that crashes later. I still need to confirm the helper reports this clearly. The names must be unique among the window's descendants, or the lookup could land on the wrong object. `mnuPic` is a QMenu, not a page widget, so it has to sit in the window's object tree under that name; I need to check it does. Where the API wants a pointer, I take the address of the reference. That covers `QTest::mouseClick` on the tab strip, the frames array in `expectPage`, `blankAtEmptySize`, and the `focusWidget()` comparisons. Those comparisons still test identity, because the lookup returns the very widget the window owns. Non-widget state stays on direct access: `datSets`, `datBasics`, `DatSpecials`, `pageState()` and `Buttons(...)` are not named controls.

Other files need the same treatment. The layout tests check the tab strip's tabs, tooltips and geometry, the frames and the combos. The fast-find tests have a `selectTab` helper that sets the tab strip's current index, and they feed the combos to `entries` and `chooseFromList`. Each of these files gains the include, and nothing in it should touch a widget member any more. Production code keeps using its members; only the tests move.

No assertion's meaning should change, so the tests should pin exactly what they pin today. Only the right frame and fast-find box show for each page. The shown frame fills the tab strip's client area. `mnuPic` is enabled off the Sets page. A refused card keeps the tab strip on index 1 even after Cancel. Focus lands on `txtBasCardNum` or `txtDesc`. Blank pictures stay at an empty size. As a side effect, every lookup now also checks that the form names its controls as expected.